Several upgrade tests carry their own copy of the same helper class. It captures the default log's lines so a test can check what the task thread logged. The kernel NAND tests likewise each define an identical block-reading routine. The copies differ only in small ways, such as the log name and which accessors they offer, so they already drift apart. Keeping every copy in step takes effort, and a fix made in one copy can miss the others. The tests should share one definition of each helper.

Today the signed-file test defines its own LogLines class. It creates a CommonLog named "signed_file_test" at debug level, hooks its output into a mutex-guarded vector of strings, and installs that log as the default handle. Its destructor resets the default handle to nullptr, and the class offers Has and Clear. The update-server test has a near-identical class with the name "update_server_test", plus Count but no Clear. Apart from the accessors, only the log name really differs, so one shared class that takes the name as a constructor argument fits. It has to keep Has, Clear and Count so that both users still compile.

I'm moving the class into a shared upgrade header and including it from both tests. Each fixture then builds its member as LogLines log_{"..."} with its old name, so the logged output keeps the same source name. The threading behaviour has to stay as it is: the task thread appends lines while the test polls Has. The lock has to stay around both the append and every read, and the destructor must still clear the default handle. The old comment notes that clearing the handle destroys the log it replaces.

The kernel NAND tests repeat ReadBlock word for word. The shared NAND header already holds PartitionOf, OffsetIn and kEraseSize, so I'm putting ReadBlock there as an inline function, adding the vector include, and deleting the three copies. An empty result still means the block could not be read. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved, though the header needs a look to confirm it has what the inline function uses, such as PlatformFlashHandle.